In the station window, the pages' busy animation, the default tab icons and the report window's images do not load, because the station's resource bundle is never registered in the process. The station's resources should be available once the window is set up, registered once per process, so pages can show their busy animation. A test should cover this.

Today registerStationWindowResources calls only Q_INIT_RESOURCE(stationwindow), so only the window's own images and style sheets get registered. The station library's resources (default tab icons, the busy animation the scada views play, the report window's images) are probably in a separate resource file. When that file is linked statically, nothing loads it. The movie is then built from a path that does not resolve, and isValid() is false. I register both inside a static-local lambda, calling station::initResources() from stationresources.h next to the window's own Q_INIT_RESOURCE. That way, constructing several windows or calling the function repeatedly in tests registers everything only once per process. Q_INIT_RESOURCE has to stay in that free function outside the namespace, as the comment says.

In the test, once login fills the page store, I take the first page's view, get its movie(), and check that it is non-null and isValid(). That pins down that the busy animation really resolves from the program's resources. The test needs the scadaview.h and tsmovie.h includes.